Export writes its three XML documents for the video writer (clips, params, markers) under fixed names in the temporary folder. So two exports running at the same time can overwrite each other's documents, and the writer may read another export's settings. The files also stay behind afterwards. Each export should use documents of its own, and nothing it writes should remain in the temporary folder once its writer has finished.

Right now `ExportCommand::Export` takes the temporary folder, builds the clips, params and markers paths as fixed names directly inside it, writes the documents there and hands those paths to the writer. Two editors exporting together, or one exporting while another's writer is still running, point at the same three files. The later export overwrites the earlier one's params, so the first writer can end up producing output under the second export's `AviFileName`. Nothing deletes the files afterwards.

Adding a per-process or timestamp suffix to the names would still leave files behind. Deleting them by hand would need every early return to clean up. Instead I'll create a `QTemporaryDir` under the temporary folder with a `T-KaDro-Export-XXXXXX` template and put the three documents in it by name. It removes itself when it goes out of scope, after the writer runs. If it can't be created, I'll show the same "一時フォルダを使用できません。" warning and return. The test should nest a second export inside the first one's runner and check three things: the params and markers arguments differ between the two, each params file names its own output, and the temporary folder is empty at the end.